Two benchmark programs each carry their own copy of the same code. The code copies the shipped INI files into the temporary application directory and then rewrites Korvane.ini in GBK, so that the counter takes calls without flashing unknown numbers and with the log written. The copies differ only in a few trailing lines. This should live in one shared place, so that future changes to the counter's setup are made once and stay consistent.

In this SIP call benchmark, writeKorvaneIni calls CopyShippedIniFiles from KORVANE_SHIPPED_DIR, removes Korvane.ini and writes a GBK-encoded [SysInfo] and [Logs] section. The serial-line benchmark has a near-identical copyShippedIni that adds a [TelDevice] section with CommCount and CommPort. The only difference is those extra lines. I'll move the shared code into the bench header that already holds Percentile and the logon helper, as an inline WriteCallCounterIni. It takes the directory and an optional string of extra lines, appended after the fixed text before encoding.

A default-empty argument fits better than two helpers or a flag for the TelDevice section. It keeps the header free of line-specific knowledge and lets any later bench add its own sections. The header then needs QDir, QFile, QStringEncoder and benchdatabase.h for CopyShippedIniFiles. Each bench drops its local function and the includes only it used: QDir and QStringEncoder here, QStringEncoder in the other one. The written bytes must stay exactly as before, with CRLF endings and GBK encoding, and the TelDevice lines must come after [Logs]. Running both benches will check that the counter still starts with the same settings.